Several test files each define their own helper for reading the cell values of an ESRI ASCII grid output, and each one skips the header in its own way. Tests should read such grids through one shared support routine so that header handling stays consistent and the duplicate code disappears.

In this coupled-run test, a local ascii_cells reads the whole file with read_file, discards the first twelve whitespace-separated words as six key/value header pairs, and collects the remaining numbers as doubles. A silting-up test has a near copy that reads through ifstream and takes six key/value pairs. Both assume exactly six header lines, so any grid that carries a different number of header lines, or an extra keyword, would put a header value among the cells without any error. Fixing that once in a shared reader is better than patching each copy.

I'll have each call site use testsupport::read_ascii_grid(path).cells and delete the local helpers. In the silting-up file, fstream is then probably no longer needed. The existing expectations still pin down the behaviour: the twelve exact values including -9999 nodata cells, and nine cells per hourly grid. The shared reader itself should get its own test covering header parsing and cell order. Its definition in the support header still needs a look.